The sticker manager tests set the account's AccountID to a profile name with accented, non-ASCII letters and then read and write keys built from it. Whether those wide literals come out the same depends on how each compiler reads the source file's encoding, so the keys the tests expect may not match what the code writes on some builds. The game-mode tests are also moving to the profile name "PondoButton". The sticker tests should use that same plain ASCII name throughout, so all tests share one profile name and behave the same on every toolchain.

The fixture's SetUp writes AccountID as a wide literal containing "Ñ" and "ú". Every per-profile key the tests touch is that name plus a suffix: _StickerUnlockArray, _StickerCount, and _StickerUnlockArray_Unreadable. The manager presumably builds the same keys at run time from the stored AccountID, and the tests build them separately from their own literals. That only works if both spellings decode to identical code points. With non-ASCII characters in the source, that holds only if the compiler's source charset matches the file's encoding. If it doesn't, the stored name and the expected key drift apart, and the failures look like sticker logic bugs.

There is a second, narrow-string copy of the name in the kDamages table. The "_Unreadable" expectations there are plain char strings, probably compared against stderr or log output. A narrow non-ASCII literal is even more exposed to encoding choices than a wide one, so this is where a mismatch is most likely to show up first.

I could keep the accented name and spell it with universal character escapes. That would remove the dependence on source encoding. But it leaves a name no one can read at a glance, and it still diverges from the game-mode tests. Those tests now pass "PondoButton" to startGame where they used to pass "Pondo". Using the same ASCII string here keeps one profile name across the suite. I'm not pulling it into a shared constant. The other tests pass it as a literal, and the keys read more clearly when written out in full.

What has to change is every occurrence, with nothing left behind. That means the SetUp write, the SavedArray read, and the SaveArray write. It also means the _StickerCount reads in the new-profile, new-game, and last-sticker tests, plus the three narrow expectations in kDamages. It covers the read and write of the array in the damaged-record loop, its _StickerCount check, and the "!!!!!!!!" write and _Unreadable read in the nothing-readable test. A single missed key would not fail loudly. A ReadValue with a default of -1 would quietly return -1, or an empty string, and the test would report a wrong count instead of a wrong name. StickerArrayLength is not prefixed by the profile, so it stays as it is.

Edge cases are few, since only the name changes. The byte sizes in the assertions do not depend on the name: 150 for the record, 200 for the read buffer, kMaxStickers for the array. The damage mutations act on the stored length and array strings, not on the key, so their expected kept counts of 12 and 9 stay the same. I should check that no other test or helper still writes or expects the old accented name. I should also confirm nothing asserts on the name itself beyond these keys.

The tests should keep pinning down what they already cover. A new profile gets three stickers saved at once. A reset clears the count key back to absent. The last locked sticker is found, and the count is persisted. A damaged record keeps what is readable and writes back the count and length. An unreadable array is preserved under the _Unreadable key. After the rename, each of these should assert against a key that plainly matches what the manager derives from AccountID.